Both `SegmentedFetch` constructors repeat the same long expression that sets the starting number of concurrent segments, and a few comments run past the line width. I want that starting allowance defined once, so the two constructors cannot drift apart, with behaviour unchanged.

Today each `SegmentedFetch` constructor initializes `allowed_` in its member-initializer list. It takes `target_.first_segments` when that is above zero, and `std::numeric_limits<size_t>::max()` otherwise, meaning as many as there is room for. The two copies are identical, and that line is over the formatter's width. The cleanest fix is a default member initializer on `allowed_` in the class. Both constructors then drop it and shrink to one line. A private helper called from both lists would also work, but it would still need two call sites. This only holds if `target_` is declared before `allowed_`, because default member initializers run in declaration order. The constructors list `target_` first, so it is probably the first member, but I need to confirm that in the class.

Moving the expression means `<limits>` goes into the header and can leave the source file. Since I am touching the file, I am also putting the `first_segments` and `allowed_` comments on their own lines so they fit the width. No existing test should change meaning. The segmented-download tests that check the first allowance and the 0 "no limit" case should still pass as they are.